When the chart is stopped and I pick another mode, the chart goes empty, but the peak readout still shows the old picture's peak, and the touch marker with its readings stays. The same happens when I change a setting that redraws the axes or the kind of picture, such as the FFT scale: the stopped chart keeps a picture drawn for the old setting. A stopped chart should show the new setting empty, along with any readout describing the old picture. The dB-A level should stay, since it measures the sound. A running chart should keep everything.

Today switchToOctaveMode, switchToFFTMode and switchToSpectrographMode each store the type, load that mode's saved values and call spectrumView->clearChart(). That empties the plot, but lblFloatingLeft still holds the last frame's "Peak: …" text. The spectrum view's marker position and selected x also survive, so the marker and its readings labels still describe a picture that is gone. A stopped chart gets no frame that would overwrite them. Changing the axes or the kind of picture while stopped has the same problem, and there even the plot itself is stale.

I want one helper that only acts when the chart is stopped. It resets the peak text, takes the marker away and runs the existing onRemoveMarker path, which should hide the readings labels and the max/min label, then clears the chart. Setting handlers like scale, octave bands and line/bars call it. Mode changes always clear the chart, and take the readouts with it only when stopped. The dB-A label stays, because it is the sound's level and not the picture's. Removing the marker needs new plumbing: the container forwards to UISpectrumView, which resets BandMapping's marker to hidden at x = 0. I also want the placeholder texts as shared constants, so the audio-problem observer, the screen builder and the tests can't drift apart.

A test should draw a tone, place a marker and stop. Then it changes the mode, or the scale, and expects no drawn pixels, the placeholder peak text, hidden readings and max/min labels, and no visible marker, all still true a moment later. Running again should draw the new axis.